When a publish writes a package to a target that did not exist yet, the flush-failure message still says it "replaced" that target. The publish log cannot tell new files from replacements and never records the writer's notes about what the package left out. Users see a wrong message and an incomplete log.

Today `SetWritten` takes only the folder-flush failure string from the writer. It logs `PackageWritten(target_)` and, if the string is non-empty, reports that the package "replaced" the target and that a power loss may undo that. The message assumes a replacement even when nothing held the name before. The package writer now knows whether the move took the place of an existing file, and it collects notes on what the finished package did not get. Passing another string or bool would keep growing the argument list. Instead I pass the writer itself, as a const reference, so `SetWritten` reads `replacedTarget()`, `notes()` and `folderFlushFailure()` in one place.

Both callers, `CDWF3DPublisher::PublishModel` and `CDrawingDocumentPublisher::PublishSheets`, need to hand over the writer. The header loses one of its default arguments. `PackageWritten` gains the replaced flag, so `ReplacingPackages` can feed `outcome.replaced`. Each note goes to `publish_log::Note`. A test should publish to a fresh target and to an existing one with a forced folder-flush failure, and check the wording of both messages, the replacing list, and that the notes reach the log.